The rule for when the HART-IP server treats a session as idle is checked only through timing in the client test, which sleeps a fixed 600 ms and hopes the server has closed the session by then. That test is slow and can fail on a loaded machine. I want the rule pinned down without any waiting: a session is idle only after it has been silent for longer than its granted inactivity time, counted from its last message. The granted time is what the client asked for, clamped to the allowed range.

Today the idle rule is only exercised end to end. The client test opens a session asking for 100 ms, sleeps 600 ms and assumes the server has ended it. That asserts nothing about the boundary. It also depends on scheduling, so a slow server makes it flaky. `hartip::Dispatch` already takes the current time as an argument, so the session state can be driven at chosen instants. I can then ask the session whether it is idle at a given time. That gives exact checks with no sleeping.

The test should open a session with `Initiate(asked)` at a fixed start. In some cases it sends a `KeepAlive` later, to show that the count restarts from the last message rather than from the open. It should then check that the session is not idle at exactly the last message plus the granted time, and is idle one millisecond after. Asking for 0 should give `kMinInactivityMs`, and asking for 0xFFFFFFFF should give `kMaxInactivityMs`, which covers the clamping at both ends.

In the client test, the fixed sleep should become a poll of the server log for "session 1 end", with a generous deadline. The test then waits only as long as the server actually takes.